The sync command tests repeat the same option setup in almost every case. Each one builds a SyncOptions by hand and sets the session, json, output and sometimes positions before calling the local Sync helper. That helper only forces batch mode, so a test that leaves out output or dryRun sets up the run differently with nothing to flag it. I want the common cases (a JSON report written to a target, or a dry run with a text report) to be set up in one place. Then each test reads as what it checks, not as plumbing.

Today the helper Sync in the anonymous namespace takes a SyncOptions by value, sets edit.common.batch to true, and hands it to RunCommand with RunSync. Every caller fills in the rest itself. ExpectSyncedUpToDate sets session, json and output to target_, then builds a second options object for the dry-run check with session target_ and dryRun. ReportsWhatTheOperationsCannotRemove and PositionsGoTheWayAsked copy the same session/json/output block, and the latter also sets positions. The pattern is clear: almost every run either writes to an output with a JSON report, or writes nothing and shows a text plan.

That pairing suggests making the helper take the session, the output path, and an optional positions string, and derive everything else. A non-empty output means json on and dryRun off. An empty output means json off and dryRun on. Batch stays forced as before. I could keep SyncOptions as the parameter and add a small builder. But the call sites only ever vary in those three values, so plain arguments read better at each use, and a short comment on the helper can state the two modes.

One test does not fit. DeletesChildrenFirstAndAddsFathersFirst wants a dry run with a JSON report so it can walk details.actions. That breaks the rule that an empty output means text. I won't add a fourth parameter for one case. That test builds its own SyncOptions, sets batch itself since it no longer passes through the helper, and calls RunCommand(&RunSync, options) directly. I need to remember the batch flag there. Otherwise the run might behave differently from before, probably by prompting or producing a different report shape.

Positions defaults to an empty string and is only assigned when non-empty, so options.positions keeps whatever default SyncOptions gives it. That matches the old call sites, which never touched positions except in PositionsGoTheWayAsked. In that test, the const char* direction converts to std::string cleanly. kExamples + "demo.json" already produces a std::string, so passing it as the session works.

The second sync in ExpectSyncedUpToDate becomes Sync(target_, ""). The old version set only session and dryRun, with json left at its default. It then searched run.out for "Plan: nothing to do", which is text output. The new helper sets json false explicitly for an empty output. That is probably the same as the old default, and the check still expects text. The first sync there and the one in ReportsWhatTheOperationsCannotRemove keep their json and output settings exactly, so their expected exit codes (kExitOk and kExitDifferences) and JSON field checks stay as they are.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion should pass unchanged. ExpectSyncedUpToDate still sees upToDate true and a clean Diff. The dry-run JSON test still gets an actions array grouped by Asm1.1 and Asm2.1. Both position directions still run with kExitOk. If any of them starts failing, the helper has dropped or flipped a flag somewhere.